A finalizer can run where the budget's hooks cannot stop it. When a limit raises its error, building the message and the call stack allocates, which can step the garbage collector and run a pending __gc. A debug-library hook that calls collectgarbage() can do the same. Hooks do not fire while a hook is running, so a finalizer that loops there never ends and escapes every bound. Finalizers should run only where the hooks can watch them: inside a hook they should stay queued until a later collection runs them.

A budget watches script code through hooks, and the interpreter does not call a hook while one is already running. Finalizers run whenever the collector reaches its finalize phase, and nothing ties that to whether hooks can fire. I see two ways into a hook with finalizers pending. The first is the limit's own error path: the message string and the call stack allocate, and if an earlier allocation that does not step the collector, such as a table growing, already took the heap past the threshold, this allocation steps it. The second is a debug-library hook that calls collectgarbage(). Either way a looping __gc runs with no bound on it, even though finalizers elsewhere already obey the limits.

The fix I want is narrow: while a hook is running, the collector leaves finalizers queued instead of calling them, and the next collection outside a hook runs them. I could try to stop the collector from stepping during the budget's error path, but that leaves the debug-hook case open and depends on knowing every allocation on that path. Deferring the finalizers themselves covers both cases. I still need to check where the interpreter records that a hook is active and make sure that the queued objects survive until a later cycle picks them up.

The test has to prove that no finalizer ran inside the hook. It sets up three loopers whose __gc counts a million iterations and then bumps a global `finished`. Under a budget of 2 million instructions one of them would be stopped, so a looper that finishes could only have run where the hooks were off. Reaching the error path mid-finalize takes some setup. A step multiplier of 1 makes each step do a small piece of the cycle. A newer proxy's finalizer sets `finalizing` to show the phase has begun. A table grown to 2^16 entries then passes the threshold without stepping, and an endless loop triggers the limit. The message must still begin with "Lua code ran past its budget of 2000000 instructions".

After the scope, `finished` must be "0", and after state.collectGarbage() it must be "3". The second check shows the finalizers were only deferred, not lost. The debug case runs with no budget, and its hook clears itself before it collects. The test opens the debug library through luaopen_debug, which needs lualib.h included.